Several GUI tests prepare the main window for a batch run by copying the same three steps: stop the startup timer, install the batch pages on the test session and operator, and reset the selection to its starting state. Each test carries its own copy, so any change to the setup has to be made in every file. The setup should live in one shared place.

Each of these tests builds a TfrmMain and then runs the same three steps. It looks up the QTimer named "Timer1" and stops it, so the window's own startup does not race the test. It calls installerPagesLot with the session and the operator. It calls etatDemarrage on the ControleurSelection. The undo test, the tab-order test, the job-menu test and the interruption test (in two places) all have this sequence, with only pointer versus reference syntax differing. I'll move it into a helper, PreparerPagesLot(f, session, op), in a common test header next to Controles.h and SessionEssai.h.

A free function suits this better than a fixture base class, because the tests differ in structure. Some build the window as a local, one holds it in a unique_ptr member, and the interruption test sets up inside a loop after configuring the server. The helper must keep the same order: the timer is stopped before the pages are installed, and the selection reset comes last. Otherwise the later setCoche and setSource calls would start from a different state. The helper probably has to accept every operator type used here, including OperateurTemoin, RecordingOperator and OperateurLent, so it likely takes the operator interface by reference. Every test file needs the new include. The tests should behave exactly as before.